The OCR for text lines misreads, or fails to read, light glyphs drawn with a dark outline on a bright picture. Game titles over daylight, snow or sand scenes are the typical case, and bold CJK titles often come back empty. The plain reading and the existing retries give low-confidence or hollow-letter output because the picture is about as light as the letters. Lines like these should be recognised reliably. Dark-panel text and lines that already read well should behave as they do today and should not cost extra work.

Today `recognize` reads `prepare_line_crop(bgr_line)` first. If that reading's confidence is below `kRetryBelow`, it tries `isolate_fill` with a bright fill and then a dark fill, and it keeps whichever result has the highest confidence. `isolate_fill` is built around text sitting on a panel. When the glyphs are light, the outline is dark and the surroundings are also light, a brightness threshold puts the picture in the same class as the letters. Tesseract then sees outlined or hollow shapes rather than solid glyphs. Nothing in the current retries separates the glyph interior from a background that has the same brightness.

What tells them apart is topology. The glyph interiors are light pixels that are fully enclosed by the dark outline, while the light picture touches the crop's edge. My plan is an Otsu threshold, then a one-pixel light frame so that every light region touching the edge joins into one component. A flood fill from the corner then clears that component, and only the enclosed light pixels are left. I dilate that mask once so it covers the anti-aliased rim. I also considered painting the mask itself as solid black glyphs, but hard-edged bold CJK glyphs are often not read at all. Instead I copy the inverted grey values through the mask onto a white page and normalise them, so the glyphs keep their own shading and smooth edges. After that I apply the same `enlarge_small` and `kPadding` border that the other forms get.

There are edge cases. If most of the crop's edge is dark, this is a dark-panel case that `isolate_fill` already handles. There the flood fill would remove almost nothing and would keep panel noise. So I measure the share of set pixels on the outermost rows and columns and return an empty Mat when that share is below 0.6. The caller has to skip an empty page rather than pass it to `read`. Glyphs whose outline is broken, so they leak to the edge, will still be lost; I accept that. The dilation could also pick up a little of the outline, but inverted dark outline pixels come out light, which matches the white page, so that does no harm.

In `recognize` I turn the retries into an ordered list of lazy page makers using `std::function`. The new form goes after the two fill variants. The confidence check moves inside the loop, so each retry runs only while the best result is still below `kRetryBelow`. That keeps the common case at a single read and avoids building the enclosed page when an earlier retry already succeeded. One behaviour change: previously both fill variants always ran once the first read was weak, and now the second is skipped if the first clears the threshold.

For testing, the fixtures are gaining a bright-world backdrop and a title frame with outlined titles and gauges on a bright scene, covering every script. A recognition test should probably run on those title crops and check that the text comes back, CJK included. It should also confirm that ordinary dark-panel lines still read as before, and that a crop with a mostly dark edge never reaches the new path.